The demo world always starts its simulated cameras healthy. Stalls and other camera faults therefore cannot be reproduced. I want a way to start the demo with named cameras already carrying faults, the same way a scenario's "faults" member describes them, both from the viewer's `--demo` run and from the tests. Tests also need to switch a camera's faults while it runs.

Today DemoWorld::Start takes only an error string and brings every service up with default settings. It gives no handle to the running cameras, so a caller has no way to give a camera a fault at startup or change its faults later. I mean to have Start take a JSON string in the shape a scenario's "faults" member already uses, keyed by camera name, for example {"Front Door": {"stall_channel": 2}}. The parameter defaults to empty, so existing callers such as the test environment's Start(&error) keep compiling and behave as before. Reusing the scenario format avoids inventing a second fault syntax.

I also add Camera(name), which returns the running SimCamera or null when no camera has that name. Tests can then switch faults mid-session, and a SimCamera forward declaration keeps the header light. The viewer forwards a new command-line JSON argument into Start. Malformed JSON and unknown camera names should probably make Start return false with a reason. Tests should pin down that a stalled channel shows up as a stall on the tile, and that Camera returns null for unknown names.